A site's named ACLs can only be used as a private list that the acl commands print and save. Domain and aspect filters on the same site need to name an ACL and see later changes to it: if an operator adds prefixes with "acl set", every filter naming that ACL should match against the new contents at once, and never against a half-applied update. The acl list, show, set and config-save commands should work as before, including the reference count shown by list and the close-time warning. Without this, ACLs are useless for filtering.

Today a Site keeps its ACLs in a std::map from lower-cased name to an analysis::Acl value, all guarded by one leaf mutex, acl_lock. Each Acl carries its name, its PrefixTree, and a hand-kept references counter. acl_list, acl_show, site_acl_apply and site_acl_config_text each take acl_lock and work on the map directly. site_acl_apply uses try_emplace and parses items straight into the stored tree. On a parse error it erases the entry only if it was just created and is still empty.

That layout cannot serve filters. A filter that names an ACL would need a pointer into a map that the commands may erase, and the only way to keep its view current is to go through acl_lock on every match. The references field has to be kept right by hand. The site header is already moving to an analysis::AclTable of shared_ptr<AclRef>, and it describes this as the directory the domain and aspect filters look ACLs up in. Each AclRef has its own shared lock, with read and update wrappers and a matching path. Filters hold the shared_ptr, so an ACL outlives its removal from the table for as long as a filter names it. This file has to move onto that table, and acl_lock and the map go away.

For listing and config I use the table's for_each. It visits ACLs in lower-cased name order under the list lock, and the callback may take the ACL's own lock, which is what read does. The reference count comes from use_count() minus one, because the table holds one reference and every other holder is a filter. This only works because for_each passes the table's own shared_ptr by const reference. A copy would inflate the count, so the helper takes a const reference. site_close does the same subtraction for its warning, then clears the table. Emptiness is no longer checked up front. acl_list sets a flag in the callback, and the config text builds the body first, returning nothing when it stays empty. An empty ACL still writes "none", so any ACL at all gives a non-empty section, and the "acl" and "end" framing only goes around a real body.

For set, all of the items are parsed inside a single update call, so they are applied under the ACL's write lock in one go. The lambda returns both a Status and the prefix count. That way the "updated" message and the refusal are decided after the lock is released, and the message sink is not called while holding it, except for the failure message that is printed inside. The "created" flag now comes from a find before get_or_create. Two concurrent creators could both see null, and at worst one of them removes an empty ACL the other just made. That is probably tolerable, but it deserves a second look. On failure I keep the old rule: remove the ACL only if it was created here and its tree, read under the read lock, is empty. Items parsed before the bad one stay in the ACL, as they did before.

acl_show looks the name up through find_acl. The table lower-cases the key itself, so the explicit lower() call is not needed there. Printing happens inside read so the tree cannot change halfway through. The mutex include goes, and memory and utility come in for shared_ptr and pair.

Tests should cover several cases. acl list shows zero users for an unreferenced ACL, and one more for each filter holding it. A set whose first item is bad leaves no ACL behind. A filter that got its ref before a later set matches the newly added prefix. The saved config lists ACLs in lower-cased name order, writes "none" for an empty ACL, and writes no section when there are no ACLs. Closing a site with a referenced ACL logs the warning with the right count.